Every request for the font catalogue re-lists all fonts and re-describes every font file from scratch. Then the whole JSON body is copied into the response buffer. On machines with many fonts this makes each catalogue request slow and costly, even though nothing has changed since the last one. The agent should answer repeat catalogue requests quickly while the installed fonts and fontconfig's inputs stay the same. Any change to those files must still produce a catalogue identical to what a freshly started agent would serve. A failure must still give the requesting client a 500 while the agent keeps serving.

Today replyCatalogue calls getAvailableFonts() with no arguments on every request. It hands the ResultSet to makeCatalogueReply and holds the resulting CatalogueReply by value. It then copies reply.body into a fresh evbuffer with evbuffer_add before sending. Any std::exception yields a 500, and a failed buffer allocation or copy also yields a 500. The expensive part is rebuilding and re-serialising the whole listing, which is repeated even when no font file has moved.

The font manager can now capture a FontSetState: the listed paths plus the stat identity of each file and of fontconfig's directories and configs. getAvailableFonts can take that state. If two states compare equal, the catalogue would come out byte for byte the same. So I keep the last state and a shared_ptr to the last CatalogueReply in a function-local static, touched only from the event-loop thread, and serve it again when the current state matches. I prefer this to a timer or TTL: a time-based cache could serve a stale catalogue, and an identity comparison cannot. Rebuilding only on mismatch also keeps the exception path intact. currentCatalogueReply throws before updating `last`, so a failed build leaves the previous good entry in place and the client still gets a 500.

Once the reply is shared, copying its body into libevent is the remaining waste. I lend it with evbuffer_add_reference instead. The edge case is lifetime: a newer catalogue may replace `last` while libevent is still writing. So I heap-allocate a copy of the shared_ptr as the cleanup argument and delete it in the release callback. If the add fails, the callback probably never runs, so I delete the reference myself and send a 500. An empty body skips the reference entirely, and we send an empty buffer with the stored status and reason.

Tests should pin down two things. Two requests in a row return identical bodies. After rewriting a file in place, replacing one by rename, removing one and adding one, the next answer differs from the first and equals what a freshly started agent serves. The family names should match the new set.